The keyboard simulator cannot walk through a firmware update. A keyboard only runs its boot loader if it is configured from the start with the "ZAN BL" port. It never restarts into or out of the boot loader. Interrupted programming leaves no trace. An Air model's Bluetooth chip does not answer at all, and the simulator cannot produce live-playing messages.

I want the whole update path to behave like the hardware: restart into the boot loader, program the flash, restart under the right port name, and recover after a power cycle. The Bluetooth chip should answer and be programmable, and played controls should yield the messages the bank assigns. Only then can the editor's update and live-input code be tested without a real keyboard.

Today the simulator decides once, in its constructor, whether a boot loader exists. If the configured port is a boot-loader port it builds a `BootLoader`; otherwise the pointer stays null. From then on `handlerFor(deviceByte)` sends device byte 0 to that boot loader when it exists. Requests for the Bluetooth device byte get no handler, with a comment saying the chip is not simulated yet. Nothing can move the keyboard between firmware and boot loader, so the restart request, reprogramming and re-enumeration cannot be exercised. `replug()` only flips `pluggedIn` back on.

I will make the boot loader a permanent member that shares a `FlashMemory` with the simulator, and track which program runs with a `bootLoaderRunning` flag. Keeping the boot loader alive instead of creating it on demand matters here. The flash contents and validity must outlive each switch: a programming run cut off after the erase leaves invalid firmware, and the next power-up must land in the boot loader. The constructor sets the flash's version from the model, and marks the firmware valid unless the keyboard starts as a boot loader. A keyboard that shows up that way has nothing it could start instead.

Handlers need to tell the simulator what to do after answering. The `HandlerContext` will carry an afterwards value. If it is Unplug, the keyboard unplugs and stays silent. If it is a restart, the replies go out first, with reply faults applied when the clean count is used up, and then `restartInto` runs. This order matters because on hardware the acknowledge is sent before the device drops off the bus.

`restartInto` does several things:
- It clears held controls and sets a `restarted` flag, which the port backend reads once through `takeRestart`.
- It runs the boot loader if asked to or if the flash holds no valid firmware.
- When the firmware starts with a flashed version different from the model's, it adopts that version and rebuilds the `RegisterBank` from factory defaults, since a new firmware may lay the bank out differently.

`portName()` reports "ZAN BL" while the boot loader runs. A keyboard configured as a bare boot loader names itself after its model once programmed: "Tova" plus the key count, or "Tova Air " plus the key count plus " USB" for Air models.

The `handlerFor` routing has to look at the command as well as the device byte, so it takes the whole request:
- While the boot loader runs, only device byte 0 is answered.
- The Bluetooth device byte goes to the chip, which is null on non-Air models, so there is no answer.
- The three Bt update commands under the keyboard's own device byte also go to the chip, because its programming passes through the keyboard.

The chip is built only for Air models, from the new `SimConfig` fields, and it gets the Bluetooth programming faults. Live playing gets `play` and `release`, which defer to the LivePlaying helpers and return nothing while unplugged or in the boot loader.

For `replug()` I need to guard against being called while already plugged in, so a stray call does not reboot the keyboard. Powering up calls `restartInto(false)`, so the firmware starts only if the flash is complete. It then clears `restarted`, because plugging in is already its own re-enumeration and the backend should not see a second one.

Tests should pin down several things:
- A restart request answers under the old port name, then `takeRestart` reports true once and the port is "ZAN BL".
- A completed programming run restarts into the firmware with the new version and a default bank.
- An unplug fault mid-programming followed by `powerCycle` comes back in the boot loader with `hasValidFirmware` false.
- Bluetooth requests are silent on non-Air models and answered on Air ones.
- `play` yields nothing in the boot loader.